A trade captured from a deal with the currency broker is currently pushed and listed to both firms. The broker's dealers get every order step, can list the trade, and could try to withdraw it. A plain capture also shows up at the counterparty's firm with a mirrored ticket. That is wrong. A trade, and the order made from it, belongs only to the firm that captured it. The other side captures its own deal as its own trade. The broker's dealers and the counterparty should get no pushes, should not see the trade in their list, and should not be able to act on it.

Right now the orders fixture's ExpectStep expects each step of a trade at three clients: Ivanov, Petrova and the broker. For the broker's copy it checks that the firm is KOVI and that OrderNo, MatchQty and StatusText match the capturer's record. The matched-order test ends by waiting for a trade-status event with pushed=3. The production test for KOVICURR loops over both jones and the CURRDESK dealer and expects F, then O, then the match quantity at each of them. So the tests encode "both firms see every step", and the server must be sending trade pushes to both the capturing firm and the counterparty firm.

That model is the problem. When both sides record a deal, each firm captures its own side. Sharing one record between them gives the counterparty a trade it never entered, with a mirrored ticket. It also gives the broker an order in its list that it has no business touching. The fix is to make a trade visible only to its own firm: the firm's dealers get its pushes, see it when they list trades, and can read its body and cancel it.

I could just stop pushing to the counterparty and leave listing alone, but that would be inconsistent. The broker would still find the trade with AskTrades and could still send cmCancelTrade. Visibility has to be one rule used everywhere. For any dealer outside the capturing firm, the trade should not exist: the list comes back without it, and body and cancel answer "Unknown trade #n", the same as for a firm with no part in the deal. The cancel case matters most. For the capturer, a matched order is refused with "Order X of trade #n is Matched and cannot be withdrawn". For the broker it must be "Unknown trade #n", so the broker learns nothing about the order's state.

In the orders tests, ExpectStep should check Petrova's copy against Ivanov's: same status, OrderNo, MatchQty and StatusText. Then it should call ExpectNothingMore on the broker. The matched test should also have the broker try cmCancelTrade and get "Unknown trade". The broker's AskTrades from 0 should come back empty. The logged pushed count drops from 3 to 2, which pins down that only the two ALFA dealers received the status. The production test should expect the three steps at jones alone and nothing at the CURRDESK dealer. The file's header comment and the test name "AtBothFirms" need updating to match.

Outside this file, the trades tests change the same way. The counterparty gets nothing at capture, and neither it nor an unrelated firm can list or read the trade. When the counterparty captures the same talk itself, that becomes a separate trade with its own number, pushed only to that firm. The ticket-mirroring helper the trades tests used probably becomes dead code, but I still need to check whether anything else relies on it before removing it.

I also need to look at edge cases in the server's fan-out. A firm's dealers who log on after a step should still get the trade through AskTrades with a sequence number. The counterparty's sequence view should simply never include the trade. And the order workflow for the broker deal (placed, then matched or rejected, and withdrawing to withdrawn) must still reach every logged-on dealer of the capturing firm, not only the dealer who captured it.